Clicking inside a table that is wider than the scroll area's view makes the area jump sideways, even when the click lands in the part already on screen. The view should stay where it is when a wide list already largely shows, so a click does not pull the user's place away.

Right now scrollBarTo returns early only when the whole part [start, start + length) lies within the shown range. A part longer than the view can never meet that test, so it always falls through. Then it is set to start, because length > shown takes that branch. A wide table that gains focus on a click therefore snaps back to its left edge, wherever the user was looking. The fix is not to skip scrolling for long parts altogether, since one far off screen still has to be brought in. So I leave it alone when the visible overlap, qMin(end, first + shown) minus qMax(start, first), is at least shown / 2. Otherwise I bring it in so it fills the view from the side where it lies: setValue(start) when start > first, and end - shown otherwise. Parts that fit keep the old behaviour.

The test scrolls the area to its horizontal maximum and confirms the table is wider than the viewport. It clicks near the right edge of the table's viewport and checks that focus goes to the table. The scroll follows the release, so it processes events before comparing the bar's value with the one from before the click.